The test harness's record of a transfer run only gives back error texts and progress stages and texts. Tests now need to check the details attached to each error, which explain what went wrong and what to do next. They also need to check the percentages a write or read reports as it goes. Without these, such behaviour cannot be pinned down.

TransferRun::Errors walks the notifications, keeps those whose notice is TransferNotice::Error, and collects state.text. The state also carries details, but nothing in the run hands them back. The new failure tests want to assert on error details, for example the warning that a cleared panel now holds an incomplete program. Progress has the same gap. Stages and Texts both go through ProgressValues with a small lambda, but there is no getter for state.percent. The new write-and-read test wants to compare the whole sequence of percentages.

For percent I follow the existing pattern: Percents is a one-line ProgressValues call, so it drops repeats and stage 0 the same way Stages and Texts do. For details I would rather not copy the error loop. Instead I pull it into a small ErrorField template that takes the field to read, and use it for both Errors and ErrorDetails. That keeps the two lists in the same order, so each detail lines up with its error. The header needs both declarations. Tests should check the full percentage sequences of a small write and read, and the details string for each failure case.